At night the bright chart, panels and dialogs spoil the navigator's dark-adapted eyes. A night mode is needed that shows dark red and dim colours on black and can be switched quickly from the menu or a keyboard shortcut (Ctrl+Shift+N). The choice should be remembered between sessions, and the user should be told if it cannot be saved.

Options in the menu builder of MainWindow is where display switches like Show / Hide Document live, so that is where the night palette command goes. It is a checkable command with Ctrl+Shift+N. The state lives in ExtraSettings as NightPalette, beside the other extra settings saved to the extra settings file in the application folder. The command flips state_.extra.NightPalette through a setter in the night palette header, which probably writes the file as well. I pass it the AppDir string so the write goes to the same place as the other extra settings. If the write fails, I put a status line naming the path (AppDir plus kExtraSettingsFile) rather than failing silently, because a lost setting at sea is confusing.

The actual recolouring is done elsewhere. refresh() applies the palette and syncs the menu check, and syncViews() darkens the chart bitmap and the scale bar. So this command only has to change the flag and save it. Tests should check that toggling flips the flag and is written to disk, that a failed write leaves the status text with the path, and that the shortcut triggers the command.